The wave effect in `dllwave` is slow on large images. Its inner loop does far more work per pixel than it needs to: for each grid pixel it works out the source and target offsets and checks both against the buffer, even though the per-column lift is already known. I want the common case, where amounts and row counts fit comfortably in 32 bits, to run much faster. The output must stay byte-for-byte identical to today's, including at the edges of the buffer and for huge or negative amounts, which should still behave exactly as now.

Right now `dllwave` fills `lift` with `amount * sin(i)` per column. Then, for each row j, `targetRows` computes every column's target row into a vector. That step is vectorisable when `narrow` holds, and otherwise goes through `truncAny`. A scalar loop follows that calls `gridOffset` twice per pixel and skips the move when the target is negative, when it is past `last`, or when the source is past `last`. Only the target-row computation gets vectorised. The per-pixel offset arithmetic and the three-way branch stay scalar and sit inside the hot loop.

The fix is to push the bounds logic into the vectorised step as well. A grid pixel (i, j) is cell i + (width − 1) j, so its byte offset is `rowBytes * j + 3i` with `rowBytes = 3*width − 3`. If I precompute, per column, the highest row whose cell still starts at or before `last`, then the whole target test becomes `0 <= t <= highest[i]`. A single lane-wise function can then emit either the byte offset of the target or −1. I'll replace `targetRows` with that `waveTargets`, using restrict pointers and 32-bit arithmetic so it vectorises. The offset is computed in `uint32_t` so that a negative t wraps harmlessly instead of being undefined, and it is discarded in that case anyway. I considered keeping `targetRows` and just tightening the scalar loop, but that leaves the multiply and compares per pixel outside the vector part.

The source test moves out of the loop entirely. Columns beyond `last / 3 + 1` can never have a source in the buffer, so `used` caps them. Each row only processes the first `(last - from)/3 + 1` columns, and rows stop once `rowBytes * j` passes `last`. The copy itself becomes a 2-byte memcpy plus one byte, reading all three source bytes before writing. That matters when a pixel's target is its own source, as with t == j.

Doing all targets of a row before any copy needs justification. A cell written in row j belongs to column i. It is read again within row j only if it is column i's own source, so the moves within a row are independent and the columns may still be interleaved row by row. I'll extend the comment to say so.

Edge cases need care. The fast path only runs when `|amount| + rows + 4 < 2^31` and `last >= 0`. Otherwise, including an empty or too-small buffer, the old per-pixel loop remains, now calling `truncAny` inline, since `targetRows` is gone. Since `highest` is clamped to `INT32_MAX`, and t, the offsets and `last` all fit in 32 bits under that guard, the `int32_t` casts are exact. I still need to confirm that width is always at least 2 before this point, because the `highest` computation divides by `rowBytes`, which would be zero at width 1. The fast path returns 1; I should check that this matches what the function returns at its end.

A test should compare the new output against the per-pixel reference byte for byte. It should cover several widths and heights and both positive and negative amounts. It should include buffers whose size cuts through the grid mid-row and mid-pixel, buffers smaller than one pixel, and amounts large enough to force the fallback path. It should also check pixels whose lift sends them back onto their own cell.